When an update run finds a leftover record it cannot use, it reports it as two ordinary status lines. That text is built inline and so is not shown the way the other front ends now show notices. I want the unusable-record notice to go through the same shared reporting path, so that it reads the same everywhere and still appears every time.

Today UnfinishedUpdate walks the found records newest first. For each one that is not Usable() it calls Add with "Record <filename>:" and then Status(it->Why()), and then skips it. The comment says this is deliberate: the record is never used, and it is reported each time so nobody mistakes it for kept settings. The trouble is that the wording and the channel are fixed inside UpdateRun. The GUI form now has a separate whole-line path, OnLineInFull, that writes "tavrino: <text>" to standard error and adds the text to the run report. A hand-built Add/Status pair cannot take part in that.

I plan to move the notice into a shared helper, SayUnusableRecord(host_, *it), in a new RecordLine header. It takes the host, so it can choose the channel, and the record, so it has the filename and Why(). This keeps one wording instead of copies in each caller, and the skip-and-continue behaviour stays as it is. What still needs a look is how the helper emits the line through the host. Tests should check that every unusable record produces exactly one notice carrying its filename and reason, and that usable records are still processed afterwards.